When opening a serial port fails, the trace only shows the Windows-style error number. Users on POSIX systems cannot tell which file was actually opened, where its links lead, or what the system itself reported. The trace should show these.

Each backend reports failures through last_error(), which holds the Windows numbering only. On POSIX, fail() turns errno into that numbering and drops the original. On POSIX, resolve_device() maps a name like COM3 or a ports-folder entry to a real path, but that path never reaches the trace. On Windows, open() prefixes "\\.\" inline. I want two virtual hooks on the backend interface. One gives the system's own error text, and one gives the path a device name reaches. Both get defaults: an empty string, and the name unchanged. That way a backend that does not override them still builds and traces sensibly.

On POSIX I keep last_errno_ next to last_error_ so the original number survives. device_path resolves the name and appends the realpath target when it differs. For a dangling link I use the readlink target instead. It returns empty for a null or empty name. Windows moves its prefixing into device_path and open() calls it, so the two cannot drift apart. Tests should cover a dangling link, a COMn fallback, and text that is empty when no error has occurred.